The question selector strip at the top of the quiz container does not adapt to the screen width. When there are only a few questions the strip does not sit centred between the side margins. When there are too many to fit, the visible area ends on a partly cut-off button. The strip should be centred when it fits. Otherwise it should keep the normal margins and set its gaps so the visible width holds whole buttons, even on very narrow screens. Swiping to the last question should scroll the strip so the last button is shown.

Today the container probably lays out the selector strip with a fixed leading margin and a fixed gap between buttons, whatever the screen width. A short strip then hugs the left edge, and a long one is clipped through the middle of a button. The layout depends on `UIScreen::mainScreen()` bounds, and the container knows the number of questions when the question list opens. So the place to decide centring or gap size is where the strip's buttons and content size are computed after opening. The available width is the screen less two 43-point margins.

If the strip at its normal gap fits, I keep that gap and set `quizSelectorScrollViewLeadingConstraint` so the strip is centred: 88.5 on a 320-wide screen with three buttons. If it does not fit, the margin stays at 43 and the gap is recomputed so a whole number of buttons fills the visible width. The gap may grow, as with five buttons, where it becomes 24.5. On a 100-wide screen the available width is smaller than one button. I still let one button count as fitting, which makes the gap negative (-23). That is odd, but it is better than dividing by zero buttons. I expose the computed gap as `separatorLength()` so the test can read it without measuring subviews. The scroll-to-page logic has to use the new margin and content size. When the strip is wider than the view, swiping to the last page should set the content offset to the content width minus the available width. When the strip is centred, the offset stays at 0.

The test loops over these three cases, on two screen widths, and checks the margin, the gap, the content width and the offset after a swipe to the last page. Changing the main screen's bounds leaks into other tests, so TearDown has to put the main screen back, probably through a reset on `UIScreen`. That needs checking or adding.